The display adapter currently owns things that belong to the platform. It keeps its own private global atom table, has its own process lock, and reaches DDRAW.DLL through an exported C entry point that the program must provide. Because of this, the window system depends directly on the adapter, and atoms that the board maker's driver registers can't be seen through the platform's ordinary atom services. The adapter should instead act as an installable display device on top of the platform's display services. Its atom should live in the platform's global atom table, and everything should share a single display lock.

Right now the file-local Global struct holds a std::recursive_mutex and a std::vector<std::string> of atoms. AdapterLock() returns State().lock. CurrentAdapter drops kBoardDriverAtom every time it restarts, and adds the atom back only when the new profile has boardDriver set. Both of those go through the local AddAtom and DeleteAtom helpers, which compare names with EqualsIgnoreCase. AtomExists takes the lock, refreshes the adapter, and then scans the vector. The file also exports VidprobeAdapterDirectDrawCreate so that DDRAW.DLL can find the adapter. Together this makes the adapter the keeper of state that is really the platform's. The window code includes adapter headers and calls CurrentAdapter to find the screen.

The fix has two parts. The adapter becomes the machine's display device, installed through platform/display/device.h. The platform then owns the lock and the atoms. To do this I point AdapterLock() at platform::DisplayLock(), so the adapter and the display services share one recursive mutex. That matters because the hooks run with that lock held, and a device takes it around its own work. Two separate mutexes would invite ordering deadlocks, and window changes and painting would no longer be one step as other threads see them. The lock member goes out of Global. The Teardown destructor switches to AdapterLock() as well. It runs at static destruction, so I need to check that the platform's lock object outlives it; it probably does if DisplayLock uses a function-local static.

For atoms I drop the vector and the helpers. CurrentAdapter calls platform::GlobalDeleteAtom and platform::GlobalAddAtom instead. One option would be to keep the private table and have the platform query it, but then a program calling the platform's atom functions and the adapter would see two different tables. The header already calls the table process-wide. Case-insensitive matching becomes the platform table's job, which I should confirm in platform/atoms.h.

There is one semantic point to get right. Deleting a global atom in the real API decrements a reference count. If the platform table counts references, a restart that deletes once and adds once stays balanced. Other code might also hold TAVO_DRIVER, though, so I need to check how GlobalDeleteAtom behaves when the name is absent and when the count is above one. The first start deletes before anything was added, and that call has to be harmless.

In AtomExists I scope the lock to the CurrentAdapter(true, nullptr) call and then query platform::GlobalFindAtom outside it. The adapter still boots on demand, so the driver's atom is present whenever a profile with boardDriver runs. The null-name check and the catch-all stay the same. I remove the extern "C" entry together with its header declaration and kHostEntry. DirectDrawCreate now goes through platform::CreateDirectDraw on the installed device. The declaration of DisplayDevice() belongs in the header, and its definition probably lives elsewhere in the adapter. DDRAW.DLL and the program's startup must install the device instead of looking up the old symbol.

Tests should pin down several things. After the adapter starts with a boardDriver profile, the platform's own atom lookup finds TAVO_DRIVER, in any letter case. After a restart with a profile lacking boardDriver, the atom is gone. AtomExists(nullptr) returns false. AdapterLock() and platform::DisplayLock() are the same object. The old exported symbol no longer exists, and DirectDraw objects still come from the installed adapter.